Today nothing in the app lights up a device on its box when you pick it on the canvas. The container declares a select command, but no gesture emits it. When a device is selected, its LEDs should light on the box so the user can see which fan or strip it is. The device lit before it should go dark, so only one shows at a time. Two other gaps need fixing. The palette does not know when a container is open enlarged for painting LED by LED. The timeline is not told when a press is made without Ctrl.

At present the canvas relays EditFan::send_select_cmd straight through as its own send_select_cmd with three unnamed ints, and the container never emits it. So nothing lights a device on the box, and nothing remembers what was lit. The canvas tracks openRows_ for the enlarged edit view but does not tell anyone outside when that view opens or closes. The palette therefore cannot switch its colour picks to "brush only". The cell map and the container also have no way to say that a press came without Ctrl.

I do not want the container to decide what to darken, because each container knows only itself. The canvas sees every container, so it should own the "last lit" state. I route the container's signal into a new slot, select_on_box(box, port, mode), and keep litBox_ and litPort_. On mode 1 it first emits a darken (mode 0) for the previously lit device, but only if one exists and it is a different box/port. It then records the new one and emits the light. On mode 0 for the currently lit device it clears the record. Either way it passes the requested command on. The state resets to -1 in build(), because a rebuild means a fresh set of devices and the old box/port may be meaningless.

For the palette I add ledEditMode(), derived from openRows_ not being empty, plus a ledEditModeChanged signal. It fires true at the end of set_device_view and false at the end of receive_close_view. closeQuietly must emit false too, but only if something was actually open; otherwise every rebuild would send a spurious toggle. The main window connects this signal to the palette and seeds it with the current value. send_plain_press is simply relayed from each container to the timeline.

Tests should pin down four things. Selecting A then B gives darken A, then light B. Selecting A twice sends no darken. Darkening the lit device clears the state, so the next select sends no darken. After build(), no stale darken goes out. ledEditModeChanged should fire once per open and once per close, and closeQuietly on a closed canvas should stay silent.